In the four-frames layout, the curve and paraxial-line tools still let a press in the first cell start drawing or grab a curve point. Four frames shows no curves or paraxial lines, so these edits happen out of sight and can keep later presses in other cells from working. In four frames these tools should place and grab nothing, and every press should only make its cell active.

Right now OnAxialPane checks only for a document, pane 0 under the point, and pane 0 active. PressOnFramePane checks only for pane 0 active and a press on that pane's image. Neither looks at the view mode. In four frames, cell 0 is pane 0, so after a click makes it active, a line tool begins m_DrawCurve or an edit grabs an end point, and none of it is visible. An unfinished drawing like that probably keeps holding the presses meant for the other cells. The old comment claimed curves show on the first cell of four frames, and that is false.

I'm adding one predicate, ShowsCurves, which is true for every mode except ViewModeFourFrames. Both gates use it, so the rule lives in one place and the main and single-frame layouts behave as before. The alternative is to give cell 0 its own special case in each tool, which spreads the rule around and is easy to miss in a new tool. The test should cover every cell, including 0, and ToolEditLines as well as the drawing tools. Pressing on an existing curve's end point must move nothing. After a click, drag, click and right click, no m_bDraw*, m_bMoveCurvePoint or m_bMoveParaxialEnd flag should be set, m_nClicks should be zero, no popups should appear, and the base curve and its paraxials should be unchanged.